When a UPC program's pointer to shared data is dereferenced or indexed in the debugger, the result is treated as ordinary local data of the plain pointee type. It loses its shared qualifier and block factor, so its members are not shared data either. Taking its address again, or reading it from another thread's memory, goes wrong. The target of a pointer to shared data should be typed as shared data of the pointer's block factor, just as an element of a shared array already is, so that evaluation and display stay correct.

Right now typePointedTo and the t_pointer branch of typeOfArrayElement both call CreatedTypeItem::findDereferencedType. That gives the bare pointee type, with no record that the data is shared. The array branch of typeOfArrayElement already passes the array type to findArrayElement when it is upcShared, so a shared array's element keeps its sharedness. A pointer to shared data skips that path, so deref and subscript through it produce a plain, unshared type. Everything downstream then reads it as local memory, watches it as a plain address, and treats its members as ordinary data.

I want one small helper, pointeeOf, used by both pointer paths. When the pointer has TypeFlags::pointerToShared, it asks FatPtr::sharedTypeOf for the shared type the pointer designates. If that lookup yields nothing, it falls back to findDereferencedType, so ordinary pointers behave exactly as they do now. I'm not putting the check inside findDereferencedType, because that function probably serves callers that expect the plain type. F90 pointers keep their own branch.

Other code has to follow. The tree node's reference load has to build a fat-pointer location for the target and keep the non-local-address error, naming the holding thread. Watching has to refuse data another thread holds. The type descriptor has to map a shared named type to its class. Address retyping must not short-circuit for pointer-to-shared targets. Tests should check that `*p`, `p[i]` and `p->member` come out as shared types with the pointer's block factor, and that ordinary pointers are unchanged.